Several test files each carry their own small copy of "read this file's whole contents into a string", written with hand-rolled ifstream code. In the Qt German-translation test, the log is read with a stream-iterator idiom that no other test uses. I want every test to read files the same way, through one shared helper, so the copies stop drifting apart.

In TQtDeutsch.OhneUebersetzungsdateiSagtEsDasLog, the test points the log at test.log in a temporary folder, calls RDLQtDeutschEinrichten on an empty folder, and restores the old log. It then opens test.log with std::ifstream, with no binary flag, and builds the text from a pair of istreambuf_iterators. Only after that does it look for "qtbase_de.qm". Other test files do the same job in their own way, such as Lesen, Datei and the inline stringstream reads, and each of them opens the file in binary mode. Once those move to the shared DateiLesen from testdateien.h, this file would be the last one still reading files on its own.

So I include testdateien.h and replace the two lines with a call to DateiLesen on ordner / "test.log". I also drop the <fstream> and <iterator> includes, since nothing else in this file seems to need them. The check only searches the text for a substring, so reading the file in binary mode cannot change what it finds. The other assertions, on the untranslated "&Yes" and the German "Januar", stay exactly as they are.